The simulated structured-light measurement is much cleaner than a real camera, so code built against it has little to test against. Today a pixel only drops out for shadow, saturation, low contrast or ROI, and noise is independent per pixel. Glossy highlights, inter-reflection in concave corners and the working range have no effect. The reflection filter setting is ignored. The laser line scanner and the anti-inter-reflection, swing line scan and line array shift modes behave like the default mode. I want these to act as on real hardware. Effects a perfect instrument would show should always apply. Phase noise, decoding outliers, mixed pixels and warm-up drift should only apply when noise is enabled. In X2 mode, correspondences should report what decoding found.

Right now measure_points builds its exposure list from the capture settings alone. For each pixel it tests hit, shadow and ROI, then keeps the best unsaturated exposure whose gamma-corrected gain clears light_contrast_threshold. When noise is on it moves the point along its ray by one white Gaussian draw, scaled by distance squared, contrast and scan count. Confidence is sqrt(cosine) times contrast over 80. Nothing looks at view.highlight or view.indirect. There is no notion of a working range, and the laser path does not exist. mode_noise_factor only knows Fast, Ultra and Robust.

My plan is to split the effects into two groups. Some come from physics: reflected light from a facing groove wall or a highlight, defocus outside working_near and working_far, the laser line's own limits, and a bias along the ray from inter-reflection. These always act. The others are instrument imperfections, and they go inside the `noise` branch. Every shift adds into one `along` term, and the point is scaled by 1 + along/z once, so it never leaves its pixel. Noise itself gets split into a white share and a spatially correlated share. The correlated part comes from a coarse Gaussian lattice interpolated bilinearly. Its size is width/kCorrelationPixels + 2 so the i+1 and j+1 neighbours exist at the last column and row. I would rather do that than smooth afterwards, because smoothing would cost a pass over the image and would mix across depth edges.

Random events need to be reproducible per pixel and per capture. Mixed pixels and code-word outliers draw from a hash of a seed and 4p+k, not from the Gaussian stream. The working-range dropout uses a fixed seed, since it belongs to the scene and should not flicker between captures. Inside the range, defocus_factor is exactly 1. Outside it falls as 1/(1+blur²), so it never reaches zero, and dividing sigma by focus is safe. The reflection filter turns off when its threshold is 0: I represent that with a limit of 2.0, which no share of light can exceed. Laser min and max distances only apply when they are positive. I clamp the laser baseline to at least 10 mm so a laser placed near the camera cannot blow up sigma. Confidence uses max(0, light) because of the square root. A swept laser line, in either line-scan form, sees no ambient light.

The line scanner needs its own exposure, built from line_scanner_exposure_time_us and kLaserGreyPerMicrosecond. It also has its own threshold and mode, so exposures now takes the whole CaptureJob. I am moving the tuning constants, including kBaseSigmaMm and kReferenceDistance, into physical_model.h. That way the point filters can compute the same expected noise. mode_noise_factor, mode_interreflection_factor, defocus_factor and warm_up_drift leave the anonymous namespace so they can be declared and tested. Their declarations probably belong in physical_model.h, which still needs checking.

Correspondences move out of finish_points and into the decoder. In X2 mode each pixel starts at -1. A decoded pixel gets its framed point projected into the right camera, before the truncation and confidence limits, so the array reflects what decoding found. The stage-boundary comment in capture_stages.h needs to say this. Later I need to check that point_output.cpp no longer recomputes correspondences and that the CaptureResult buffers still allocate the correspondence block.

Tests should pin several things down. With noise off, results are deterministic and follow geometry plus the inter-reflection bias. A zero reflection filter threshold changes nothing. Defocus is 1 inside the range and drops monotonically outside it. Warm-up drift decays with captures_since_open. The new modes take their noise and inter-reflection factors. Undecoded X2 pixels report -1 correspondences. Line scan respects its distance limits and ignores projector brightness.